When a window is closed and then reopened straight away, the shell shows the old window that is still being torn down instead of creating a new one. The event loop also exits only once that window is actually destroyed. Closing should count the moment the close is accepted, so reopening gives a fresh window and quitting follows the close itself.

Today the shell clears a window's slot in `windows_` only from a `QObject::destroyed` handler. Destruction can happen later than the close, probably through a deferred delete. In that gap `OpenWindow` still sees the slot as occupied and treats the dying window as open, and the last-window exit check in `Forget` waits for it too. I want the slot freed as soon as the window accepts a close. So `ShellWindow` gets a `closeEvent` override that calls the base `QFrame::closeEvent` and emits a signal only when the event ends up accepted. A vetoed close must leave everything as it was.

I keep the destroyed connection as a fallback for windows that are deleted without a close, which means `Forget` can run twice for one window. Worse, the late `destroyed` from the old window could arrive after a replacement already fills the slot, and it would wrongly clear the new one. For that reason `Forget` takes the window pointer and returns early unless the slot still holds that same window. The header comment needs updating too. A test should cover these cases:
- closing and reopening at once yields a distinct window;
- the old window's later destruction leaves the new one registered;
- a rejected close keeps the slot;
- closing the last window ends the loop.